Several test sources, including the Qt action binding tests, no longer match the project's formatter output. The hand-laid tables of test cases and a few other spots differ from what the formatter produces, so running it over the tree leaves unrelated noise in the working copy, and any formatting check fails on code nobody meant to touch. The sources should read exactly as the formatter lays them out, with no change to what any test checks or how any code behaves.

In this test file the mnemonic table in QtActionText puts several pairs on each line. In QtActionBinding the "hint splits at the first bar" entry breaks after its name while the "shortcut" entry fits its lambda on one line. That does not match the formatter's output. The formatter wants each mnemonic pair on its own line and the hint lambda joined onto the name's line. It also wants the shortcut lambda spread over several lines. The other sources that change with it show the same kind of drift: case tables packed differently, an include of "tables/TableRegistration.h" out of sorted order, a QMessageBox::question call and a one-line member function wrapped differently, and PGFOptions initializers aligned into different columns. The likely cause is that edits went in by hand, or under an older formatter setup, and nobody re-ran the formatter afterwards.

I will run the formatter over the affected files and keep whatever layout it produces. I will not hand-pick a style or change the formatter configuration. Hand edits would drift again, and a config change would touch far more of the tree than this needs. Some of the results look a bit uneven, such as a short lambda spread over several lines next to a longer one kept on a single line. That is still the formatter's call, and I accept it, so that the next run gives no diff.

The work must change only whitespace and include order. The case strings, expected values and lambdas stay exactly as they are, including the UTF-8 text in "Schrift&größe" and the Cyrillic and Persian language names, which must keep their bytes. The include move has to be checked: reordering headers can in principle change what compiles. The existing tests are the check here. They should build and pass unchanged, and a second formatter run over the same files should change nothing.